The X11 window class is tied to the JPEG glyph atlases. It takes decoded atlases as its own nested struct and builds the glyph-drawing object for them itself. The main program also does all the X11 setup by hand: it opens the display, installs the lost-connection handler, sets the stop grace period and drives the window. As a result, the X11 host cannot be given glyphs from anywhere else, and the entry point mixes option handling with display plumbing. The window should accept any glyph source, and main should hand the X11 side its options and glyphs and then step out of the way.

Right now XSaverWindow's constructor takes a shared pointer to its nested Atlases struct, which holds two JpegImage values, Normal and Hilight. SurfaceMaker passes a freshly made AtlasGlyphs to SurfaceRecipe. AtlasGlyphs is defined in an anonymous namespace in this file. Its DrawStrip picks the hilight or normal atlas, wraps its pixels in a PixelSurface, and stretches that onto the strip with kSrcCopy. So the window knows about JPEG decoding results even though all it really needs is a GlyphSource for the recipe. That coupling is why the header pulls in JpegImage.h.

I'll have the window hold a shared_ptr<const GlyphSource> and pass it straight to SurfaceRecipe. The header then includes SurfaceRecipe.h for that type instead of JpegImage.h, and the Atlases struct goes away. Another option is to keep the struct and just move AtlasGlyphs out. That would leave the window bound to atlases, so it gets me less.

The glyph class moves into its own linux-side unit whose constructor decodes both atlases. Main keeps catching JpegError around constructing it, so a bad picture still fails through Fail with the same message. I need to check that the moved class still keeps the pixels alive for the composer's use, the way it holds the atlases now. The X11 startup moves out of main into a separate X11 entry point that returns the exit code. That covers opening the display, the OnLostDisplay handler, the 200 ms stop grace, XSynchronize, running the window, EndProcess and XCloseDisplay. The new home must keep the same error paths: the "cannot open the display" message, OptionError going through Fail, and other exceptions going through RunErrorText.

A test should check three things. The window draws through whatever GlyphSource it is given, so a fake source's DrawStrip gets called with the hilight flag and the strip size. Atlas-backed glyphs should still render the same strips as before. A bad JPEG should still exit through Fail.